When a report is exported to ODT, the text-box frames can show an outline drawn by the frame's graphic style. This appears even on sides where the report defines no border, so the document does not match the printed report. Frames should show only the borders the report sets.

ContentXml builds one graphic style per text frame in the ODT export. It sets run-through wrapping, page-relative positioning, fo:padding of Length(2), draw:fill="none" and a transparent background. It also sets each fo:border side from the frame's sides mask. It never says anything about draw:stroke. A consumer that falls back to its default stroke for the drawing frame therefore probably puts an outline around every box, on top of the fo borders or instead of them. The borders we mean are already fully carried by the fo:border-* properties. So the right step is to set draw:stroke="none" next to draw:fill="none" and leave the border logic alone, rather than trying to drive the stroke from the sides mask.

Frames with no sides and frames with only some sides are the edge cases. In both, only the chosen fo borders should be drawn. A test should check that the generated style carries draw:stroke="none" and that the fo:border values still follow the sides mask.